Several sources, this test file among them, no longer match what the project's formatter produces. A using-declaration sits out of sorted order, and a number of statements are wrapped by hand in ways the formatter would lay out differently. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder and hides the real edits. The sources should be brought to exactly what the formatter emits, with no change in behaviour, test expectations or output text, so that later work produces clean diffs.

Right now the compare/export test file declares its using-declarations in an order the formatter would not keep: nlohmann::json comes after the three test:: names. The formatter sorts these, so it would move json to the top. Several statements are also wrapped by hand. There is the brace-initialised lap_times_s pair, the ternary inside the row lambda, the CSV header EXPECT_EQ, the long snprintf call and the pipeline command string. The formatter breaks each of these at different points. The other sources I'm touching have the same problem: range-for initialiser lists, test case tables, the one-line display() body, and string concatenations that fit on one line but are split anyway.

This is drift, not a bug. Code was written or edited without passing it through the formatter, so the tree and the formatter disagree. The cost shows up later. The next person who formats one of these files before committing gets a diff full of reflowed lines that have nothing to do with their change.

The fix is to run the formatter over the affected files and accept its output as it is. I am not hand-tuning the layout. I could keep some of the manual wrapping I find more readable, for instance the snprintf arguments spread over more, shorter lines. But that just recreates the drift, because the next format run undoes it. If a layout is really wanted, the place for it is the formatter configuration or a local off/on guard. A one-off edit is the wrong place. Nothing here seems worth that, so I take the formatter's choices even where they pack arguments more densely.

The main risk is that formatting touches meaning. Most of what changes here is an expected string, such as the Polish CSV header, the error messages in both languages or the lap table rows. So I need to check that no literal is split or altered. The formatter moves whole literals onto their own lines but does not break them, and adjacent literals that were already concatenated stay as separate tokens with the same contents. The ternary in row keeps its condition and both branches. The lap_times_s pair keeps both elements in order. The shell command keeps its quoting and the trailing "| head -1". Reordering the using-declarations is harmless because they only bring names into scope. Some lines gain braces-free two-line bodies, like the for loop summing driven distance. Those still have one statement under the for, so control flow is the same.

Beyond these files, it is probably worth formatting the whole tree in one go rather than leaving other stragglers for later. I should also check whether anything enforces formatting, and add a check if nothing does, so the drift does not come back. That part still needs a look at the build and CI setup before I assume anything about it.

No new test is needed for a layout-only change. What has to hold is that the existing tests compile and pass unchanged. That matters most for the export and grid tests, whose expected CSV lines, JSON key order and bilingual error texts must match byte for byte. The useful guard is a formatter dry run that fails when any file differs from its formatted form. That pins the property this work establishes, that the checked-in sources are a fixed point of the formatter.